The new configure command has to check network texts (APN, user, password, server, port) before it writes anything. Today the per-form length limits exist only inside the network store code. A caller cannot ask how long a text may be for a given form, so the command can only hope its own copy of the limits matches the store's.

Right now checkLengths takes a TextField table, either kRecordFields or kExtendedFields. It derives each limit as width - 1, falling back to kPortTextLimit when the width is 0. That table is private to the implementation. A caller such as the planned settings and configure commands cannot learn the limit for a form and field. It would have to copy the widths, and the copies would drift. I'll expose one function, NetworkSettings_limit(form, field), declared in the header next to the store results. The store will use it too, so the check and any caller share one source.

Form 3 selects the record fields. Every other form selects the extended block fields. The port always uses kPortTextLimit. An invalid field returns 0, which validField makes easy. ExtendedBlock_storeNetwork then passes a non-3 form. Tests should pin form 3 at 27/27/27/19/6 and another form at 49/49/49/19/6, 0 for an out-of-range field, and the store still rejecting a text one byte over the limit.